The Win32 toolbar keeps its own private list of buttons, including which ones are check buttons and the special hint for the close-connection button. The menus do the same, and the Qt front end hard-codes its page captions. Nothing ties these lists together, so the two front ends can drift apart, and none of it can be checked without a window. The toolbar should take its buttons from the shared, platform-independent description of the window's layout. That description should be testable on its own, while the toolbar shows exactly the same buttons, check states and hints as it does now.

Today the toolbar source defines an anonymous `Button` struct with a `CommandId`, a `checkButton` flag and a `const char*` hint that is null when the command's own hint applies. It also defines a six-entry `kButtons` array. The constructor, `Reflect`, `ReflectAll` and `HintOf` all loop over that array. The list is buried in a Win32-only file, so no unit test can reach it, and the Qt side has no way to share it.

The menus are being moved onto a shared layout module under shell, which exposes menu layouts, page captions and status panels. The toolbar belongs there too. I will include `shell/window_layout.h` and loop over `ToolBarLayout()`, which yields `ToolButtonLayout` entries. The local struct, the array and the `<array>` include go away. I could have kept the array locally and only exposed it. Putting the list in the shell layout instead gives one source of truth that both front ends and the tests can read without Windows headers.

The hint's type changes. In the layout it is a string view, or something like one, where empty means "use the command's hint" in place of null. `HintOf` therefore tests `button.hint.empty()` and falls back to `commands_.Info(button.command).hint`; otherwise it copies the button's hint into a `std::string`. One consequence is that a button can no longer carry a deliberately empty override, which no button needs. The order and the check flags must stay exactly as they are, because the toolbar's indices and its `Reflect` behaviour depend on them. `Reflect` keeps its early return when `handle_` is null and its skip of buttons whose command differs.

A test should pin down the layout as designed. It should check the six buttons in order: AllEndpoints as a check button, ShowUdp, ByName as a check button, CloseConnection with the hint "Verbindung trennen (Strg+K)", then Refresh and Save. Alongside that it should check the menu titles, the popup contents, and the rule that every command appears in some menu except the page and file-option commands.